The degree-to-radian factor is defined separately in several places. This file has its own local copy, the unit-cell header has another, and the map-pass code has a third. They can drift apart. All angle conversions should come from one shared definition so that every program converts degrees in the same way.

Right now this file defines its own kRadiansPerDegree constant in an anonymous namespace as 0.0174533f. sphere_net uses it to turn the theta and phi tables into radians before it places points on the sphere. The unit-cell header has kCellRadiansPerDegree, and the map coefficient expansion uses kRadiansPerDegreePass. These are separate literals that happen to agree, with nothing keeping them in sync. I'll include common/angle_units.hpp and qualify the name as torqa::kRadiansPerDegree. The local constant has to go, because keeping both would leave an unqualified name that shadows or sits beside the shared one and would invite confusion.

The shared value must stay 0.0174533f, not a more exact pi/180. The cell header's comment says the programs "have always converted" with that factor. A more precise value would shift the sphere net coordinates and the halo extent computed from them. A test should check that sphere_net gives the same points and halo count as before.